The engine shortcuts in the FCV1 simulator each decide for themselves when they apply. The lone-stone path, the stones-among-resting path and the contact-free frame each repeat the same entry checks and keep their own frame counter. Some state names no longer say what they mean ("settled"), and the stone type's name fits only one of its uses. Nothing in the code ties each step back to the Box2D routine it has to match bit for bit. I want one place that chooses how each frame is taken, with one count of frames per mode, and names that say what they track. Each shortcut should point to the engine code it mirrors and to a written account of why it is exact. The behaviour must stay the same.

Today `StepFreeFrame` begins with its own guard: it returns false unless `lone_stone_shortcut` is on, `dt` is positive and `1.0f / dt` is finite. `BeginAmongResting` repeats the same three checks. Then each compares `settled_dt` with `dt` and reads `engine_settled`. That flag really records whether the pairs pending since the last `SetStones` have been found. `settled_dt` is the frame length the last engine step left in the world's ratio for the warm start. When the free frame succeeds, it bumps `free_frames`. The lone-stone branch in `Step` bumps `lone_frames` the same way. So the order in which the shortcuts are tried, and when each is allowed at all, can only be worked out by reading every entry point.

I am moving that decision into a single `TakeFrame` that `Step` calls. It returns the mode it used, and `Step` counts frames per mode. With that in place, `StepFreeFrame` no longer checks whether shortcuts are on or whether `dt` is usable. The caller should do that once, since its comment says shortcuts are tried only when they are on and the engine would move bodies in a frame of `dt`. I still need to confirm that the new dispatcher really performs that check before any shortcut runs, because the guard leaves this function entirely. The `++free_frames` goes too, because the per-mode counter replaces it. Whatever read `free_frames` or `lone_frames`, probably tests or diagnostics, has to move to the new counts.

Renaming is part of the same job. `engine_settled` becomes `pairs_found`, and `settled_dt` becomes `engine_dt`. `LoneStone` becomes `LaggingStone`, because the same type advances the movers among resting stones and the free bodies here, not only a lone stone. The straight-line centre path and `FarApartThroughout` move into a header of their own, and the path struct is renamed for what it is: a centre's path over the frame. The stone file and this one should share that test rather than own it here. `MoveProxyFindingNoPair` will take the swept box and displacement directly instead of a whole stone. That keeps the broad-phase helper free of the stone type, so both callers pass `swept_box` and `displacement`. The circle box and fat-box arithmetic leave the stone file for the same reason.

I prefer this to adding another flag per shortcut or adding guards into each function. The guards were already duplicated. One dispatcher that names every transition is easier to check against the engine than four scattered preconditions.

The comments in this file need to state what each step mirrors: `b2ContactManager::Collide` and `b2Contact::Update` for the update and the end of touching, and `b2BroadPhase::UpdatePairs`, `QueryCallback` and `b2ContactManager::AddPair` for new pairs. The time-of-impact loop mirrors `b2World::SolveTOI`, and the whole function mirrors `b2World::Step` with `Solve`. Each comment should point to a written account of the conditions. The two invariants I lean on are that every other enabled stone sleeps and that only re-inserted proxies move or make pairs. Those should be named there instead of re-argued in every comment. The algorithm itself must not change: same early exits on `engine_dt`, same `FindNewContacts` when pairs are pending, same margins in the far-apart test.

For tests, I want results compared bit for bit between a run with shortcuts and a run without, for lone stones, movers among resting stones and contact-free frames. The per-mode counts should show each mode actually taken. A zero `dt`, or a `dt` whose reciprocal is not finite, must still go to the engine. So must a frame length that differs from the last engine step. Turning shortcuts off mid-run must bring the engine up to date.